The name dialog on the desktop takes plain typing, End and Backspace from a player at an X server with no window manager. A player cannot yet select text with Shift and the caret keys, copy it with Ctrl+C, or paste with Ctrl+V through the X clipboard. Entering or fixing a name this way is clumsy, and a name copied from another program cannot be brought in. The dialog should support caret movement, Shift selection and copy/paste through the system clipboard, even with no window manager running.

Today the player in TheNameDialogTakesKeysAndClicksWithoutAWindowManager clicks into the dialog and presses End, i, x, Backspace and Return, and the test expects the name "Aoi". That covers single keys only. Nothing presses a chord, so the test does not show whether the dialog sees Shift or Control held across another key, keeps a selection, or talks to the X clipboard. I want the dialog to handle Home and End, extend a selection while Shift is held, copy with Ctrl+C, and paste with Ctrl+V. Without a window manager there is probably no clipboard manager either, so the dialog has to own the selection itself and answer the paste request on the same connection. That request arrives while the dialog is running inside the frame, so the loop that pumps the dialog's events probably has to serve it, and that still needs checking.

For the test I keep the same flow and split the key loop into two helpers. press taps one key. chord holds a modifier, taps a key, then releases both in reverse order, so the server sees a real held modifier rather than two separate taps. Each helper waits 40 ms first, as the old loop did. After the slip is taken back, Home goes to the start, Shift+End selects "Aoi", Ctrl+C copies it, End drops the selection and moves to the end, and Ctrl+V pastes.

The expected name becomes "AoiAoi". That one string pins several things at once. Shift+End must select the whole name. The copy must carry it. End must collapse the selection without deleting it. The paste must insert at the caret and not replace text. The answer must still be 1 for OK after Return.